Store files (one JSON record per line, one file per partner) are read whole into memory every time: history tails, the history de-duplication check, and spool peek and commit all load the entire file first. As files grow this costs memory in proportion to the file, not to what is needed. Also, a single byte sequence that is not UTF-8, such as a line torn by a crash, makes the whole file unreadable, so history and spooled messages are lost or ignored. Store files should be read with bounded memory, and one bad line should spoil only that line.

Today every reader goes through platform::read_text, which reads the whole file and fails with kNotUtf8 if any byte is bad, and then through text::split_lines. History::read_tail splits the full text even when it walks only the last few lines. History::append rebuilds the seen-id set from the full text. Spool::peek and Spool::commit load the whole device file, and commit builds the remaining text in memory before replacing the file. So memory grows with the file, and one torn multibyte character at the end (a crash mid-append) makes read_text fail. For seen ids that silently empties the set, and for read_tail and the spool it returns an error.

I want line readers in the store-file header that sit on a new platform::ReadFile with size() and read_at(). StoreLines reads forward a piece at a time and keeps one piece plus the longest line. Its lines must match split_lines over the whole file exactly: cut at "\n", drop a "\r" just before it, and count trailing bytes after the last "\n" as a line. offset() reports where the next line starts. StoreLinesBackward yields the same lines in reverse, fixed to the size at open so that later appends are not seen, and read_tail with a limit can stop as soon as it has enough entries. UTF-8 checking moves to each line in decode_store_line, so a bad line is skipped like any undecodable JSON. I keep the approach of reading into a string buffer rather than mapping the file, because files are shared and may be renamed or truncated underneath us. read_through lets a caller confirm that a byte range is still readable without keeping it.

The backward reader has tricky edges. A "\r\n" can split across two pieces. An empty file gives no lines. A file ending in "\n" gets no extra empty line, while bytes after the last "\n" do form a line. A lone "\n" gives one empty line. Commit has to skip n lines, stream the rest into replace_file_by in bounded chunks with one "\n" per line, and close the reader before the rename, which matters on Windows. Both the peek and commit paths need to lock the spool.

Tests should compare both readers against split_lines on generated inputs: piece boundaries falling inside "\r\n" and inside multibyte characters, missing or present final newlines, lines longer than a piece, and empty files. They should also check offset() values, that a torn non-UTF-8 line drops only itself, and that commit keeps exactly the lines after n.